Every request on the bridge scheme has its whole body read into memory before anything checks whether the call will be served. A call that carries a wrong key is then held unfinished until its document goes away. Instead, the decision should be made from the method, URL and headers alone, and the body should be read only for a call that will actually run. A refused request should end at once as a failed load that carries nothing to the page. The scheme's body limit should also be the same one the bridge itself uses for calls.

Today `serve_bridge_scheme` starts with `read_request`. That function takes the URI, method and headers, then drains the HTTP body stream through `read_body`. The drain stops with an error once the body would pass a file-local `request_body_limit` of 64 MiB. Only after all that does the bridge see the request. So a page can make the process buffer up to that limit for a call that will be turned away anyway. A wrong-key call is not even refused: it is held unfinished until its document is gone. The path for a web view without a bridge context behaves the same way. It reads the full body, then answers from a context-less bridge, and it fails with "failed to acquire webview reference" if the read fails.

The root cause is that the WebKitGTK conversion is one step, so the body is always read. I'll split it in two. `read_head` builds the `SchemeRequest` from the URI, method and headers only. `with_body` takes that head and fills in the body. `read_request` stays as the two combined, because other code in this file probably still wants a whole request. On the bridge side, `admit_scheme_request` looks at the head and the web view context and returns a `SchemeAdmission`. Its step is Answer (with a response to finish at once), Refuse, or ReadBody. Only ReadBody goes on to `with_body` and then to the existing handling. A refused request gets `finish_with_error(request, "")`: a failed load with no status, header or text. That also means nothing is held for wrong keys any more. The comment on `held_request_count` needs to say that only requests whose responder was dropped unanswered end up there.

I considered simply lowering the local limit, or checking the key inside the stream loop. Neither stops the body from being read for a call that will be refused, and both keep the decision split between the transport and the bridge. Once the bridge splits parsing into `parse_bridge_head` and `parse_bridge_request`, it can judge a call without its body. The size check in `read_body` should use the bridge's `largest_call_body` so the two limits cannot drift apart. Its message matches what `body_too_large_text` produces. An oversized body for an admitted call still becomes a 500 text response through `finish_bridge_response`, as before.

For the context-less path I no longer read the body at all. A missing bridge still fails with the webview-reference error. Otherwise only an Answer is finished with its response; Refuse and ReadBody both end as a failed load, since there is no call to run without a web view.

The channel forwarding also changes. `token_channel_forwarding` builds the JavaScript expression that prefixes text messages with the token. That knowledge belongs with the page scripts, so `install_page_scripts` will pass `values.channel_token` and let `make_page_scripts` build the forwarding. That field needs to exist in the values struct, which still needs a look. Once the page's channel object holds its own reference to the message handler, the test fixture can no longer wrap `postMessage` from page script to count messages. It should record what arrives through the user content manager's `script-message-received` signal for the channel instead.

The tests should pin down the following. A wrong key sent over the scheme settles the fetch as 'failed' rather than answered or pending, and the held count stays at zero. Messages sent after a scheme failure still reach the shell as the token followed by the call message. Nothing reaches the channel when the scheme path works. The channel-data fetch still resolves whole, now put under an owner keyed by window label and page URL.